In the posted-medicine list, amounts stored to more than two places appear to the cent in column 7, but the totals are worked from the unrounded figures. The totals then fail to add up to the figures shown beside them, and the printed list can differ. The column and every total should agree to the cent.

Today `money()` takes a double, and `showAmounts()` hands it `lines_[r].amount`. That is a double already reduced by the senior-citizen discount. Each line is formatted on its own, while the totals sum the raw doubles. A line kept at 180.005 shows as 180.01, but it counts as 180.005. Once the discount applies, 20 % off leaves 144.004, which gets rounded again at some other point. The displayed column and the totals drift apart.

The line record is moving to `vb::Money`, with the discount kept exact until display, so the net is rounded only once. I'll make `money()` take a `vb::Money` and format its cents. The column will show `shownAmount()`, the same figure the list counts the line at. `ComputeTotals` and the print path probably also need to sum `shownAmount()`; I still need to check that. A test should store 18.0005 × 10 and 8.0025 × 2. It should then check the cells read 180.01 and 16.01, that Total Posted is 294.02, and that with senior checked the line shows 144.00, the total is 221.61 and the discount is 51.41, matching on the printout.